A webhook whose trigger is empty, or whose trigger, url or payload contains quotes or keywords, is written as a line that the parser reads back as a different webhook. One fuzzer case is a missing trigger with a url ending in a quote followed by more text. Rendering should produce a line that parses back to the same webhook, as the other writer already tries to do.

The writer for `Webhook` in this file builds one fixed template straight into the sink's open line. That template is "webhook: on:|trigger|", then either a quoted url or a layout that ends in the payload, and there is no check that it reads back. The parser searches every part across the whole line, strips quotes from the url and lets the payload run to the end of the line. So an empty trigger, or stray quotes and keywords inside the parts, change what comes back. The other writer already tried several spellings and used the first that passed `rereads_as`. Now that search moves into a shared `format::webhook_line`, which takes the webhook and a preferred line.

Rather than copy that spelling loop here, I keep this writer's own template. I build it in a local string instead of straight into the open line, and pass it to `format::webhook_line` as the preferred spelling, so the shared function can swap it when it would not reread. Then I append the result to `out.open(depth)` and close the line as before. The other writer shrinks to one call. The test should take the fuzzer source (no trigger, quoted url followed by extra bytes including NULs) and require that `check_render_properties` reports nothing.